The high-score table can be damaged. Saving empties records.dat before writing, so a failed write loses the old table. A read that fails partway still patches the table, and that gets saved back. A name of 15 or more characters may be stored without its terminator, and names from a damaged file can run past their 16-byte field.

Right now `load` reads straight into `records` with an ifstream, so whatever arrives before an error is kept. The destructor then saves that as if it were real. `save` opens with trunc, so a failure leaves records.dat empty or cut short. `insert` uses strncpy limited to 15 bytes, which writes no NUL when the name is that long. Byte 16 then keeps whatever the slot held, and a null `name` crashes.

I will read into a local copy through `readFileHead`. A short file still fills the leading bytes as before. A failed read leaves the table alone and does not write defaults. `save` goes through `writeFileAtomically`. `insert` copies at most 15 characters, always writes the NUL, and treats a null name as empty. I will declare a name accessor bounded to the field. The leaderboard code that reads `name` probably should use it; that still needs a look. Tests should pin down a 20-character name, a null name, a truncated file, records.dat as a folder, and a failed save leaving the old file intact.